Sound files (and other data files) are opened straight by path. If something other than a small regular file sits at that path, such as a named pipe, a socket, a link to an endless device like /dev/urandom, a folder or a huge file, the program can block its only thread or read forever. Every data file should be read the same way: only a regular file within a size bound is accepted, links to such files still work, and any other case is refused without blocking, with a readable reason that can be reported to the player.

Right now the audio side hands the path straight to Mix_LoadWAV. SDL opens and reads whatever is there. A FIFO with no writer blocks the open. A symlink to /dev/urandom never reaches end of file. A very large file gets read whole. The settings reader already had some protection: its old test only checked that reading stopped after a few kilobytes and that a link to /dev/zero gave threes. That guarded size but not blocking, and each reader kept its own rules. I want one reader in the forms layer, readDataFile(path, limit), that every data file goes through. It returns a DataFile carrying the bytes, a DataFileError, ok(), and a describe() function for the message.

The reader has to tell its cases apart, because the caller reports why it refused. Missing covers both nothing at the path and a dangling link. Folder is its own case, since the settings reader already mentions フォルダ in a problem. NotRegular covers pipes, sockets and devices, whether they are reached directly or through a link. TooLarge is for a file over the limit. Read is success. Links are followed: a link to a regular file is fine, and a link to a pipe is NotRegular. Checking the type with stat before opening is not enough, because the thing at the path can change between the check and the open. I probably need to open non-blocking, check the type again on the open descriptor, and read no more than the limit plus one byte. That way a file that grew after the check still shows up as TooLarge and is not cut short.

For the bound I read the test's convention as inclusive. A 100-byte file with limit 100 reads, and with limit 99 it is TooLarge. An empty regular file is a valid Read with empty bytes. On any failure the bytes must be empty and describe() must not be empty, so the callers can warn without special cases.

SdlAudio::chunk then reads through the new reader with a sound-specific limit, SoundFileLimit, and passes the bytes to SDL through SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set. A refusal is warned as "cannot play" with the description. A file that reads fine but does not decode still gets SDL's error text. Either way the null chunk is cached so the warning comes once. The settings reader should move onto the same reader too. Its test becomes data-driven: an 8 MiB file, a pipe, a link to a pipe, a socket, and links to /dev/zero and /dev/urandom all give threes with one problem that mentions すべて 3.

The test support files need makeFifo and makeSocketFile helpers. Separately, ReadOnlyFolder now drops root's override capabilities while it lives, so the read-only save tests also run as root. Because of that, the save tests change. A writable file in a read-only folder is now written in place, so the failing-save case first makes the file itself read-only.

The new test here creates each kind at a path with a non-ASCII name, 音.wav, so encoding stays covered. For every row it checks the error, that ok() matches Read, the exact bytes on success, and empty bytes with a non-empty description on failure. The /dev/urandom row uses a link to the device, which exists on the platforms this targets. The folder row uses mkpath on the path itself.